The audio and video extension tables near the top of this file are not laid out the way the project's automatic formatter lays them out, so running the formatter rewrites them and that noise then shows up in unrelated changes. Please bring the two tables into the formatter's layout. The set of extensions and their order must not change, because the engine relies on these lists to decide which files it decodes.

The kAudioExtensions and kVideoExtensions arrays are currently wrapped by hand. The first line of each holds the extensions the program has always offered, and the later lines hold the extra kinds FFmpeg reads. That is readable, but it is probably not what the formatter produces, which packs the entries and pads them into aligned columns. I am taking the formatter's layout instead of protecting the hand-made grouping with format-off markers. The comment above the arrays already says which entries came first, and that stays true as long as the order is kept. The grouping lives in the order, not in the line breaks, so losing the breaks costs nothing.

The main risk is editing an entry by accident while reflowing. I will check that the audio list still has 30 entries and the video list 23, in the same order, with the trailing commas kept. kWindowsMediaExtensions already fits on one line and stays as it is. Nothing else should need to change. A test worth having, if none exists, pins the contents and order of both arrays. In particular it should check that "wma" and "wmv" still appear in the audio and video lists as well as in the Windows Media list.